The CLI end-to-end tests, which run against the in-process camera simulator on loopback, only build and pass on POSIX systems. We now want the same suite to build and run on Windows, including under Wine. Today some of these tests rely on POSIX-only behaviour: unwritable-log cases that depend on the system's error reasons, and FIFOs used as the log file. The language test also assumes the log holds UTF-8 text. Windows runs should check what is actually true there and leave out what cannot apply.

In this CLI test file, two groups of tests assume POSIX. The unwritable-log cases built from UnwritableLogCase, and the tests that use a FIFO as the log, such as FifoAsTheDefaultLogIsRefused, depend on the system's own failure reasons and on named pipes. One expectation reads "Not a regular file". Windows has no FIFOs, and its error texts are different. I'll put this whole stretch inside a single ifndef _WIN32 block with a short note, and not try to fake matching cases on Windows. Trying to copy the POSIX reasons there would only test the copy.

LanguageOptionPicksTheMessagesAndLogLines searches the log for German strings exactly as the string table returns them. The log writer probably writes in the system's code page on Windows, so umlauts would not match byte for byte there. The test should convert the expected text with ToSystemCodePage from core/platform/Platform.h before searching. On POSIX that is presumably a pass-through, so the check stays as it is now. The check on stdout, done through result.out, keeps the raw strings, because the console output is a different path.

The tests that keep running, such as control-byte escaping and two runs appending in order, stay the same. Other things have to move with this: the simulator's socket code needs Winsock, the HTTP date formatting needs gmtime_s, and the fleet test's file-mode check must also be skipped on Windows. The tests that remain should still show the log lines and their "(001)" and "(006)" markers on both platforms.